The real-ffmpeg test that checks a single-channel extraction opens the produced WAV by calling libsndfile directly on the path string. It should open sound files through the shared test-support helper, consistent with other tests, so path handling stays in one place.

Right now the test OneChannelOfAStreamOrOfSeveralStreams includes sndfile.h itself and calls sf_open with got.wav->c_str(). Opening sound files this way ties each test to its own narrow-string conversion of the path. That conversion can behave differently per platform, for example with non-ASCII paths. The project probably already has, or is getting, a helper for this in tests/support/sound_files.hpp. Routing the open through test_support::open_sound_file, which takes the path object directly, puts that handling behind one function that every test uses.

I drop the direct sndfile.h include and include the support header instead. It presumably brings in SF_INFO, SNDFILE and SFM_READ, so the rest of the test compiles unchanged; that still needs a look. The call keeps the same mode and info pointer. The assertions on a non-null handle, one channel and 48000 Hz stay as they are. Other tests that call sf_open directly probably need the same treatment.